Integer text scanned from a dialog edit field is silently wrapped when it is outside the 32-bit range. "2147483648" comes back as INT32_MIN, and a long run of nines comes back as some unrelated value. That number is then used as if the user had typed it. Out-of-range input should be refused, the same way non-numeric text is, so callers never act on a value nobody entered.

Today ScanInteger skips leading white space, takes an optional sign and requires at least one digit. It then accumulates every digit into a uint32_t, letting multiplication wrap, and negates in unsigned arithmetic. So "2147483648" gives INT32_MIN, "4294967296" gives 0, and there is no failure path for size at all. The comment even promises this wrapping. The cause is that the accumulator has no bound, and the 32-bit type hides the overflow. I want the scan to refuse any number whose magnitude exceeds the range for its sign: INT32_MAX for positive, 2^31 for negative, so "-2147483648" still works.

I'll accumulate in uint64_t and return false as soon as the magnitude passes the limit. Checking after every digit keeps the 64-bit sum from ever overflowing, however long the input is. That is better than counting digits, because leading zeros must stay legal: "-0000000000002147483648x" should still give INT32_MIN. The final cast back to int32_t goes through uint32_t, so INT32_MIN comes out right. The comment needs rewording. Tests should pin both boundaries, values just past each, 4294967296, an 11-digit and a 20-digit number, and the padded case with trailing junk.